The typing coach's plan controls don't translate. The "Words:" and "Keys:" labels, the Capitals, Digits and Punctuation stage captions, and the names in the word-language list always show in English, even when the rest of the game runs in another language. They should follow the active translation, in both visible text and accessible names, so the coach is usable in a player's own language.

In buildplancontrols, every caption is built with QStringLiteral, so the translation tools never see these strings and nothing is looked up at run time. The word list also fills wordsbox from language.name, a fixed string carried in each coachlanguages() entry. I'll move the captions to tr() so they sit in frmcoach's translation context. The accessible names are copied from the label text or the caption, so they follow once the source strings are translated. For the combo entries I'd rather not translate language.name directly. A shared languagename(language.code) keyed on the code gives one place that turns a code into a display name, and other windows can reuse it. The code stays as the item data, so any saved choice and selection logic keep working no matter how the name reads.

The stage lambda still takes a QString caption, so only the literals at the call sites change. Object names stay as QStringLiteral because tests and saved state rely on them. I still need to check that languagename exists, covers every code coachlanguages() returns, and falls back to something sensible for an unknown code. A test should load a translator, or at least check that the English fallback is unchanged: wordsbox item text and data per code, and accessible names matching the labels.